Making a replay player can end in an uncaught std::bad_alloc when memory for its buffers, timeline or track runs out. Callers want a plain "no player" result instead. The results tool also wants to read a replay without looking its track up when no Zem folder is given.

Today the ReplayPlayer constructor reads the replay up to its first frame and always calls Track::load, passing an empty folder when zemFolder is null. Callers such as the results tool already substitute "" themselves. So "no folder" still triggers a lookup. Also, any allocation inside the constructor can throw std::bad_alloc straight out to whoever builds the player.

I will make a null zemFolder mean that nothing is looked up, so track stays null. I will update the header comment to say so, and the results tool can then pass options.zem straight through. For the memory case I will declare a free makeReplayPlayer in the header, returning a std::unique_ptr. It catches bad_alloc around make_unique and returns null. This follows the makeLiveSession pattern rather than making the constructor noexcept, which it cannot honour. Partly built members unwind on their own.

Callers that create players with new probably need switching, which still needs a look. Tests should use failAllocationAt to fail each allocation in turn and check that the factory returns null without leaking or crashing. They should also check that a null folder leaves track null while startTick is still set.